The sources no longer match the project's formatting rules. Some lines run past the column limit, some constructor bodies are written as an empty `{}` on one line, and some include lists are out of order. The tree should pass a format check cleanly so that real edits are not buried in whitespace noise.

In this file, `svgOf` greys out every six-digit hex colour when the glyph is disabled. It does this with one long `replace` call that runs past the column limit. `GlyphIconEngine`'s constructor ends with an empty body written as `{}` on one line. Neither is a behaviour problem. They are the formatter's output drifting from what is checked in. The other files in the tree have the same drift: sorted includes, wrapped long calls and expanded empty bodies.

I will apply the project's formatter across the tree and not hand-edit single spots, so that the result is exactly what the tool produces and stays stable on re-runs. The changes are whitespace and layout only. The regex and the `#969696` replacement stay as they are, and so do the include contents. Nothing needs a new test. Existing tests should still pass, and re-running the formatter should leave no changes.